The synthetic training pages never over-represent thin, broken print: stroke weight comes out of the same random draw as every other page, so faint strokes that fall apart into pieces are rare. The trainer should be able to set a share of pages that are heavily degraded and drawn with thin strokes. Recognition should then hold up on that kind of print.

Right now PageRecipe has ExtraHeavyShare, which forces a share of pages into the heavy level. The weight still comes from a signed stroke draw scaled by severity, though. It ranges from division by MaxThinning up to multiplication by MaxWeight, so heavy pages come out about as often bold as thin. I want a separate knob, ExtraThinShare, defaulting to 0 so existing recipes don't change. Pages picked by it get a heavy level (2 plus a unit draw). Their weight is then mapped from the same stroke draw into the range MinThinWeight to MaxThinWeight, 0.5 to 0.7 by default, rather than being tied to severity. Reusing stroke keeps the sequence of random draws close to what it was. The new unit draw happens only when the share is above 0, so output at the default stays byte-identical. FixedWeight still overrides everything.

The thin choice is drawn before the extra-heavy one, so a page can be both, and that stays harmless. The trainer needs an --extra-thin SHARE option, parsed with Share, plus entries in the usage text and the header comment. The options code probably also needs to pass it into the recipe, which still needs a look. A test should check two things: that a share of 0 gives the same pages as before, and that at a share of 1 every weight falls in [0.5, 0.7] while severity stays at least 0.5.